When I save from the options window, a typed bare file name lands in whatever folder the program was started from, not next to the open image. An existing file is also overwritten silently. A bare or relative name should resolve beside the open image, and OK should ask before replacing a file.

Right now btnOKClick builds the target with SaveFileName from the name field and the chosen format, and writes it as given. A relative name therefore resolves against the process's working directory. The browse dialog is opened with DontConfirmOverwrite, so nothing anywhere asks about an existing file. I'll add a currentFile callback to OptionsFormContext and resolve the name against that image's folder, leaving absolute paths untouched. Then I'll check the final target before anything is stored or written. If the target exists, I ask through the prompts, with No as the default, and on No the dialog stays open.

I'll let the file dialog ask its own question again. But its answer only covers the exact path it returned. The extension appended afterwards, or a name typed in the field by hand, could point at a different file. So I'll keep replaceConfirmed_ as that absolute path, compare it in mayReplace, and clear it in FormShow. Tests should cover bare, relative and absolute names, the case with no image path, a confirmed path versus one with a changed extension, and a dangling symlink being treated as existing.